The editor's byte buffer is moving from a plain contiguous list, with public Data and Length fields, to a gap buffer that is reached through accessors. The main-window tests still read Buffer.Length and Buffer.Data[0] directly, so they no longer build. They need to go through the buffer's new interface so that they keep checking the same document state.

The form tests check the document after an exit dialog or a launch that opens another file. They read form.Ed().Buffer.Length as a field and index Buffer.Data[0] to see the typed byte. Elsewhere the session and the editor's Buffer now hold a GapBuffer. It exposes Length() as a method and At(index) for a single byte, and a ContiguousBytes() helper exists for callers that need a whole span. Once the gap exists, Data is no longer a meaningful way to read by position, and Length is not a field. These tests therefore break at compile time, not by their meaning.

The fix is mechanical. I call Length() where the field was read and At(0) where the first byte was indexed. I prefer At over pulling a contiguous pointer, because a test only wants one byte and should not force the gap to close. The expected values stay the same: length 1 after the cancelled exit, byte 0x70 kept, and length 10 for the first file while another launches. No behaviour changes, so the assertions keep pinning the same state. I should probably also search the other UI tests for leftover direct field reads.